Two clipboard tests duplicate the same setup. Each one starts the command-line program with `clip mail --wait`, feeds it the key phrase "k" on standard input, and then polls its error output until it reports that the copy will be cleared after a given number of seconds. The copies differ only in that number, so they can drift apart. When the wait times out, the failure says nothing about what the program actually printed. The setup should live in one place, and a failure should show the collected output.

Right now two test slots set up a `QProcess` named clip by hand. Each sets the program from `program()`, passes "--phrase-stdin", "clip", "mail", "--wait", writes "k\n" and closes the write channel. Each then uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, appending `readAllStandardError()` into `said` until it contains "cleared in 3 s" in one test and "cleared in 2 s" in the other. The two blocks match except for the seconds. The QTRY macro also only reports the expression that failed, so when the program prints something unexpected, the stderr in `said` is lost.

I'll move this into a free helper next to `program()`. It takes the process, the expected seconds and a reference to `said`, and returns whether the "cleared in %1 s" text showed up. The caller still creates the process and still applies `onDisplay(clip)` first where one test needs it, because that setup differs between the two. That's why the helper takes a process the caller has already prepared instead of building its own. QTRY macros can't be used in a helper that returns a value because they return from the enclosing function. So the helper uses `QTest::qWaitFor` with the same 10000 ms timeout and returns a bool, and each caller wraps it in QVERIFY2 with `qPrintable(said)` as the message. `said` stays in the caller's scope, so later checks could still read it.

Everything after the wait stays the same: the paste comparisons, and in the second test waiting for exit and checking exit code 0. The polling lambda keeps the same accumulate-then-contains form, so output that arrives in pieces still matches. A useful check is that a failing wait now prints the program's error output. Beyond that, both tests should pass exactly as before with the 3 and 2 second values.